When a bill is settled, the other open screens do not update. The table board, the order list and any open price dialog keep showing the old state until someone refreshes them by hand. This also happens when settling is refused because the order was already settled or deleted at another counter. After a successful settlement, every screen should show the settled order, its table and the member's balance. After a refusal because the order is gone, the screens should catch up with what the other counter did.

Today settle_order runs settle_in, catches a Refusal or an ESQLiteException, fills in the result, and returns. Nothing is announced to the rest of the app. Other parts of the app now subscribe to a shared change notifier: the main board redraws a table on desk_changed or lines_changed, the order list follows desk, line, member and database changes, and the price dialog follows its own order. So settlement should announce what it touched. I want to do this in settle_order and not in each screen that calls it, so every caller gets the announcement without repeating it. A store failure announces nothing and returns early, because nothing changed. On success I announce lines_changed for the order, desk_changed for its table, and member_changed only when request.member_id is not empty, since a member's balance may have moved.

The OrderGone refusal is the tricky case. The screens should still refresh, and lines_changed needs the table. Right now r.desk_id is only set after the iscal check passes, so a refusal from an order that is already settled would carry an empty desk. I'll move that assignment above the check and make it depend only on the row existing. A deleted order still yields an empty desk, and listeners probably need to tolerate that. Tests should check that success emits all three signals with the right order, desk and member ids. They should also check that settling an already-settled order emits lines_changed with its table, and that a store failure emits nothing.